When a record's text holds a very long line, such as a long comment, and the body fits ISO-2022-JP, the mail goes out as 7bit text with that line unbroken. A line over 998 bytes is more than mail carries as it stands, so servers refuse the message or break the line, and the recipient gets a damaged or missing text. Such a message should arrive whole, with the same content and still labelled ISO-2022-JP. Short-lined Japanese mail should go out exactly as it does today, and UTF-8 mail needs no change.

Today ComposeMessage picks ISO-2022-JP whenever FitsIso2022Jp holds for the body. It converts with SjisToIso2022Jp and WithCrLf and labels the part "Content-Transfer-Encoding: 7bit". Otherwise it converts to UTF-8 and wraps it with Base64Lines, which already cuts output at 76 characters per line. Only the JIS path can carry an arbitrarily long line. Nothing checks its length, so a 1,400-byte line of escaped kanji reaches the server as is. The 998-byte limit counts bytes without the CR LF, so the measure has to be taken on the converted JIS text, escapes included, not on the Shift_JIS input.

I want to keep ISO-2022-JP as the charset, because the choice of charset is deliberate for Japanese readers. What changes is the transfer encoding. Once the text is converted, I measure the longest line. If it exceeds 998, I run the text through Base64Lines and label it base64 with the same charset. I could fold lines or switch to quoted-printable, but folding would change the text. Base64Lines is already here and already used for the UTF-8 path, so reusing it is the simplest option. A small LongestLine helper splits on "\r\n". It has to handle a final line with no CR LF by treating the end of the text as its end. The comparison is strictly greater than 998, so a line of exactly 998 bytes stays 7bit. The header choice becomes three-way: UTF-8 base64, JIS base64, or JIS 7bit. Splitting the long JIS text across mail lines is fine only because Base64 is decoded before reading. The multipart path below reuses text and textType, so it should pick the new form up. It probably still deserves a glance.

The test should send a body with a line of 700 "こ", which is 1,400 bytes of JIS. It should check that the received text decodes back to the original lines with CR LF and that the charset still reads iso-2022-jp.